Changing the timer size from the settings should reload the seven-segment digit pictures only when the new size needs a different digit set. When the set stays the same, nothing should be reloaded and the window should stay as it is. When the set changes, the new digits should load, the chosen set should be remembered, the window should be rebuilt to the new digit height, and the app should not be left marked busy. If the new pictures cannot be loaded, the digits already on screen should not disappear.

Today `sevenseg_change_size` records the new size and returns false early when `sevenseg_set_for_size` gives the current `g_timerFont.set` and the font is loaded. Otherwise it sets busy and calls `sevenseg_free(&g_timerFont)` before `sevenseg_select_set_by_size` has loaded anything. That means a missing picture file leaves the timer with no glyphs at all. I am removing that early free, so the old glyphs are released only after the new set has loaded, probably inside the load path. The busy flag is a second concern. I am documenting that `timer_window_create` holds it while it works and clears it at the end, and that `timer_window_close` leaves it set until the next create, so a size change that rebuilds the window ends up not busy.

In the timer window tests I want a case that pins all of this down. At size 20 the selected set should be 4. After the window is created, changing to 25 should return false and keep the same native window. Changing to 26 should return true, switch to set 5, store 5 in `g_settings.digitSet`, give a window height equal to `g_timerFont.charHeight + 2` and to `timer_window_height()`, and leave `g_app.busy` false.

Reloading needs the picture files at runtime. The program resolves its relative picture names against `zeprogramdir()`, which for the test is the test's own folder. In setup I will link the `7seg` folder from `ZE_PROGRAM_DIR` into that folder. I will ignore a `symlink` failure, since on later runs the link already exists. This needs `unistd.h` for `symlink` and `zeentry.h` for `zeprogramdir`.